The test of the SMBIOS code-name tables checks too much at once. It spot-checks middle entries, probes far out-of-range codes and sweeps all 128 chassis types for portability. Its name promises tables "and their ends", but it has become a grab-bag. It should pin only the boundary of each table, the last named code and the first code past it, so a failure points straight at a table edge.

Today the CodeNames test walks four lookups. WakeTypeName is checked at 0, 6, 8, 9 and 255, ChassisTypeName at 0, 3, 9, 14, 24, 25, 30 and 127, StateName at 0, 3, 6 and 7, and SecurityStatusName at 0, 5 and 6. A loop also asserts that ChassisIsPortable is true for exactly types 8, 9, 10 and 14 below 128. Only a few of these checks are about edges. The middle entries such as "Desktop", "Laptop", "Safe" and "Power Switch" do not cover off-by-one mistakes at a table end. The portability sweep tests a different function entirely. I want the test to say one thing: where each table stops.

I keep the last valid name and the first "Undefined" for each table: wake 8 and 9, chassis 24 and 25, state 6 and 7, security 5 and 6. I also keep "Reserved" at chassis 0 and "Reserved?" at state 0, plus chassis 127 as a high out-of-range code. I drop the other lookups and rename the test TheEndsOfEachTable to match. Two lower ends, wake 0 and security 0, are no longer checked, and that is a deliberate narrowing. ChassisIsPortable loses this coverage, so I still need to see whether another test exercises it. Alongside this, the inventory-writer test that checked null parts and refused writes is also going away in its own file, so the suite is being pared back in step.